If a filter is picked while the setup window is still waiting for device notifications to go quiet, the refresh that follows does not end that wait. The window can later report a time-out and ask for a restart even though the list is already current. The wait should end cleanly, with the new filter applied and Copy enabled.

In TfrmSetup::RefreshDeviceList, ApplyTimer() is called only in the branch where enumeration fails, after FWait.EnumerationFailed(). A successful refresh never brings the timer back in line with FWait. Choosing a filter during the quiet second triggers such a successful refresh, so the wait timer probably keeps running as if nothing had changed. It then fires the time-out path and raises the error/restart prompt. I could call ApplyTimer from the filter handler instead, but any refresh path can land inside the quiet second. So I am making RefreshDeviceList call ApplyTimer once after either outcome. The failure path still reaches it, just after the branch. I still need to check that ApplyTimer on a successful refresh really stops the wait timer based on FWait's current state.

The test starts on "usb" at row 0 and drives a "+" devicechange, then filter 0, in turn. It then asserts that the " Error!!!" box probe reports "0", meaning no restart was asked for. It also checks that filterindex is "0", that Copy is enabled and that Close returns 0.